The channel process tests start the peer program through their own helper, with its own names, millisecond-integer timeouts and way of finding the binary. Other suites start and wait on child processes in their own different ways, with raw fork/waitpid or hand-written polling loops. The early-client test also sleeps a fixed 300 ms and hopes the peer's connect is queued by then. That is both slow and racy.

These tests should use the shared test-process and wait facilities the other suites are moving to. Each wait should be on a real condition rather than a guessed delay.

Right now each test in this file builds a `PeerProcess` from the short name `kPeer` ("linkcore_channel_peer"). The helper resolves that name itself. Tests call `WaitForLine`, `Kill` and `Wait` with integer milliseconds, mostly `kWaitMs`. The sibling service and server-host suites are switching to `ks_testing::ChildProcess`, whose methods are `waitForLine`, `kill` and `wait`, take `std::chrono` durations, and expect a full program path. They locate the peer with `ks_testing::BinDir() / "linkcore_channel_peer"`. I want this file on the same type, so one process helper serves every suite and I avoid keeping two.

I'll drop `kPeer` and add a small `PeerProgram()` that returns that path as a string. Spelling `BinDir()` in twenty-two places would be noise. I'll also add `kWait` as a `std::chrono::milliseconds` built from `kWaitMs`. The channel harness calls (`WaitConnected`, `WaitForMessages`, `WaitForError`) still take an int, so `kWaitMs` stays for them and `kWait` goes to the child-process calls. `ReadFromPeerClient` also has to change: its out-parameters are a raw pointer and a `unique_ptr` of the process type, and it builds the process with `make_unique` from an explicit `std::vector<std::string>`. The multi-case secret test declares its locals with that same type. All of those move to `ChildProcess`.

The real bug is in `ClientThatConnectedBeforeConnectGetsTheHelloAtOnce`. After `Create` without `Connect`, the peer prints "opening" and then tries to connect. The test wants that connect sitting in the listening socket's queue before `channel.Connect()` runs. Only then does it exercise the path where a client that was already waiting gets the hello at once. The `usleep(300 * 1000)` is just a guess. On a slow machine the peer may not have reached its connect yet, and the test quietly covers the ordinary path instead. On a fast machine it wastes time. Instead I'll poll until exactly one connection is pending on the socket for "vpipc." + name. I'll use `ks_testing::WaitUntil`, the same wait the server-host suite now uses in `WaitForRoutedCount`, with a new support helper `PendingConnections` that reports the backlog count. Requiring exactly 1 rather than at least 1 also catches a stray second connect.

I considered leaving the sleep and only bumping it. That keeps the race and makes every run slower, so no. The other 300 ms sleep, in the kill test, is different. It checks that no second error arrives after the first, so it waits for something not to happen. There is no condition to poll for, and it stays as it is.

For edge cases, `wait` after `kill` still returns a result the tests assert on. The one inside `RunOnIoThread` ignores it, as before. `waitForLine` returns an optional, so the `value_or("")` comparisons and `*line` uses carry over unchanged. Probably `ChildProcess` kills and reaps in its destructor the way `PeerProcess` did. Scoped tests like `NameOfAKilledServerCanBeTakenAgain` depend on that, and I should confirm it. The `OtherUserTest` peers run as the current user, so they need no user option here.

For tests, the existing suite pins the behaviour down. Every peer scenario should pass unchanged under the new type. The early-client test should now fail clearly in `WaitUntil` if the connect never queues, instead of passing for the wrong reason. `PendingConnections` itself deserves a check that it reads 0 with no client and 1 after one blocked connect.